Move generation for figures and pawns begins by zeroing every used entry of the move record, and then overwrites most of those same entries straight away. That is wasted work on a hot path. The record must still end up byte for byte identical to what it is today.

Today `jumps`, `slide` and `Pawn::generateMoves` each start with `record.clear()`. That call zeroes `targets[0..targetCount)` and `covered[0..coveredCount)`, resets the counts, and resets `canCapture` and `coveredSet`. The generation that follows then appends from index 0 and rewrites most of those same slots. Only the tail that the old lists used beyond the new counts really needs zeroing. I want to keep the exact byte layout, because something may compare or hash whole records. So I will use a scoped guard, `FigureMoves::Refill`. It remembers the old counts, resets the counts and flags up front, and on destruction zeroes the entries from the new count up to the old one.

A guard suits this better than an explicit call before each return, because these functions have several early exits, such as `!isPlaced()` and a piece pinned in both directions. Each of those must still zero the stale entries. Once `clear()` is gone, every caller has to switch, so other users of it still need a look. A test should check that a record reused after a longer generation has all-zero entries beyond the counts. It should also check that an early return leaves the record fully zeroed.